Some source lines run past the project's line-length limit. One is the translated "Unable to launch Qt Assistant" message in HelpAssistant::Start(), another is an Upgrader test's start call. The code should be rewrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

In HelpAssistant::Start(), when the process fails to start within START_WAIT_MS, a single very long line builds `text`. It calls QCoreApplication::translate with the "HelpAssistant" context and the "Unable to launch Qt Assistant (%1)" string, then chains .arg(program_). That line is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator and keep the whole expression on one continuation line. I avoid splitting inside the translate call, so the context and source text stay together on one line. That keeps them easy to search for and leaves string extraction for translators unaffected. The system-log entry and the critical message box that use `text` stay as they are.

The Upgrader test has the same problem. It builds a QStringList inline inside upgrader.start. I move the list into a named `arguments` constant and pass arguments.mid(0, std::abs(c.arguments)), which slices the same elements as before. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.